When the program starts, or when the user goes back to the welcome window, an older database file gets its stock-history upgrade as soon as a connection opens. That happens before the user has chosen anything, and even if they only pick a user who just looks. The file should be upgraded only once the user chooses to write: creating the first account, logging in as admin, or entering the main window with write access.

Today `opened()` runs `Journal::upgrade` whenever `Session::writesAllowed()` is true, and that only checks view-only mode. At startup and at the welcome window, view-only mode is false. So the splash load's connection, and any connection opened while the user is still choosing, upgrades the file. Reusing `setViewOnly` to block this would be wrong. That flag means a restricted session and has other effects. I keep a separate module-level flag, `g_upgradesHeld`, with `holdUpgrades` and `upgradesHeld`, and `opened()` now asks `Session::upgradesAllowed()`, which requires writes to be allowed and no hold in place. `reset()` clears the flag along with view-only.

The callers set the hold at the key points. Startup and `showWelcome` hold upgrades. `showLogin`, `cmdcreate_Click` and `showMain` release it, and they must do so before their windows open a connection. The restricted path stays blocked by view-only. A test should open an older file while upgrades are held and confirm it is left alone. It should then release the hold and confirm the upgrade happens. It should also confirm that `reset()` clears the hold.